Tests that make scratch allocations of 2^60 bytes or more are meant to be skipped under AddressSanitizer, because ASan aborts on such requests instead of returning null. With clang they still run and abort the test binary. The skip needs to work for clang ASan builds as well as g++ ones.

Right now FP_REQUIRE_PLAIN_MALLOC expands to a GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined, and otherwise it is a no-op. g++ defines that macro under -fsanitize=address. Clang, at least probably in the versions we build with, signals ASan through __has_feature(address_sanitizer) instead. So in a clang ASan build the guard never fires, the huge allocation reaches the sanitizer, and the whole run aborts rather than the test being skipped.

I will keep the existing __SANITIZE_ADDRESS__ check and add a clang path. When __has_feature exists and reports address_sanitizer, I define a local helper macro and OR it into the condition. The __has_feature call has to sit in its own nested #if behind a defined(__has_feature) check. g++ versions without __has_feature would otherwise fail to preprocess a function-like use in the same expression. Plain builds keep the (void)0 expansion, so the allocation-failure tests still check for a null return there. To verify, run the suite under clang with -fsanitize=address and confirm the huge-allocation tests report as skipped, not aborted.